The compose-stages benchmark runs with glibc's default heap settings, but the real run-time tunes the heap differently, so its timings may not reflect what a slide change actually costs. The benchmark should measure under the same heap setup as the run-time by default, and still allow measuring with glibc's defaults for comparison.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and runs the stages, and it never touches malloc tuning. The run-time's main (src/app/main/main.cpp) probably sets mallopt options, keeping large blocks and reusing them and limiting arenas to two. Decoding a 6000 x 4000 photo allocates big buffers. Under glibc's defaults those likely go through mmap and are given back each time, so the benchmark pays page-fault and unmapping costs that the run-time may avoid. That can make the numbers misleading.

I'll call mallopt at the very start of main, before QGuiApplication allocates anything: M_MMAP_THRESHOLD at 32 MiB, M_TRIM_THRESHOLD at 256 MiB and M_ARENA_MAX at 2. These values need checking against the run-time's main.cpp so the two stay in step. BENCH_DEFAULT_HEAP=1 skips the calls, read with qEnvironmentVariableIntValue because argc and argv already go to benchmark and Qt. This needs malloc.h, and I'll document the variable in the usage comment at the top of the file.